Text outside the writer's damaged runs can still be UTF-8 misread through a code page, as in "Ã±" where "ñ" was meant. Today the pass says nothing about it, and the JSON report cannot carry it either. Such text should be reported as a warning that names the likely code page and what the text would become. When a person asks for it (the command line's --code-pages), it should be repaired and listed among the repaired runs. This matters because otherwise it stays hidden in the output.

The JSON report builds each warning object from its line, location, kind name and text, and each run from its form, text and, when repaired, what it becomes, its layer count and its code page. `WarningName` covers the byte-order-mark and not-utf8 kinds among others, but nothing for misread text. The pass is gaining a `kMisreading` warning kind, plus `code_page` and `becomes` on `WarningReport`. Because `WarningName` is a switch over the kinds, it needs a "misreading" case, or the new kind would come out as an empty name. For warnings that have a code page, I append "becomes" and "code_page" fields. I key this on the presence of `code_page` rather than on the kind, so any kind that gains a page later shows it the same way.

When repair is asked for, the same stretch comes back as a run whose `misread` flag is set. Its `bytes` are then the document's text with escapes already read, not the raw bytes. So the run's text has to come from `RunTextAsShown(run, …)`, not `RunAsShown(run.bytes, …)`, which matches what the command-line host now does. For a misread run I add "misread": true next to the code page and leave out layers, since a misread run carries one layer. Tests should check three things: a report-mode warning carries kind "misreading" with its becomes and code page; a repaired misread run carries "misread": true with no "layers"; and ordinary runs and warnings are unchanged.